The in-game interface tests and the front-end tests each carry their own copy of the same missing-sprite round: tour with the whole set and expect no warning, then take out each asked-for sprite and each node in turn, tour again, and check that no error is logged and that a missing sprite is warned about by set and name. The two copies can drift apart. The in-game test also builds its harness and settings by hand. I want one shared round both suites use, and the in-game setup to go through its fixture. The checks themselves must stay the same.

Right now the in-game fixture's tourWithout and removeAndTour, and their counterparts in the front-end fixture, are nearly the same code. The only real differences are how they reach the thinned set (a reference from thin(folder) against a shared_ptr member) and the wording of the "asked for nothing" message. Each one captures logs around a full tour and expects no warnings. It then snapshots `asked` and `nodeNames()`, removes each asked name and then each node not in `asked`, and asserts that no errors occur. Only for asked names does it require a warning that contains both the folder and the name. At the end it restores the set with `remove("")`. Keeping two copies invites one to gain a check the other lacks.

I'll move the round into ThinnedSprites.h as an inline free function in zor::test. It takes the ThinnedSprites, the folder name and the tour as a std::function. A free helper suits both fixtures better than a shared base class, because they already have different fixture bases (IngameInterfaceFixture and FrontEndStateFixture). The header then needs `<functional>`, LogCapture.h and gtest, and the two test files can drop their own LogCapture include. The per-name step becomes a local lambda. SCOPED_TRACE stays inside it so failures still say which name was removed. The ASSERT_FALSE on an empty `asked` set still returns early from the helper. That now returns only from the helper, not from the fixture method, but since nothing follows the call in either fixture, the behaviour is the same. The snapshots of `asked` and the node names must be taken before any removal, as they are today, because touring thinned sets probably changes `asked`.

In the in-game SetUp, the hand-rolled HarnessOptions, the SettingsHandler declarations and `runSteps(2)` should probably be replaced by the fixture's `start(false, "shalebury", false)`. I still need to check that start declares the same settings, enables screens and steps the harness enough before the graphics are created. The meaning of its boolean arguments is something I have to confirm in the fixture.

A few behaviours should stay pinned by the existing tests: a whole-set tour with no warnings, an error-free tour for every removed name, a warning naming set and sprite for every asked sprite, and silence allowed for decoration-only nodes.